When the settings folder cannot be written, the status-bar notice always appears in English, even after the user's language texts are loaded. The notice should switch to the chosen language once the texts are read, while keeping the folder path in its tooltip.

Today noticeUnwritableSettingsFolder builds the notice text and its tooltip in English and hands them straight to StatusBarMain->setNotice. It runs before any texts are read, so it cannot do otherwise, and nothing places it again later. When SetDisplayedSpeech fills m_texts, the notice stays in English. I want one small member that sets the notice from a text and a tooltip prefix, always appending m_dirs.UserDataDirectory to the tooltip. I also want to remember the shown text in m_settingsFolderNotice. SetDisplayedSpeech can then call it again with lookup(10520) and lookup(10530).

The edge case is a tank warning that has taken the status field since then. So I re-place the notice only if the field is non-empty and StatusText(0) still equals the remembered text. Otherwise I would overwrite the warning. The warning itself still stays in English in the log. A test should pin that a language change translates the notice and keeps the path in the tooltip. It should also pin that the notice does not replace a warning showing at the time.